The screen and field dimensions are spread across many files as repeated literals: 640 and 480, the 420 strip below the field, and the 200 pick line. Some of them are duplicated under different names. They should have one shared definition, so that a layout change cannot leave files disagreeing.

In this file, DrawMenuButton draws mImages->mMenuInGame at a file-local kMenuStripY of 420. The PlayField class declares a kFieldBottom of 420 for the same strip, and other files hard-code 640 and 480 for the screen, the sky wrap and widget sizes. Two separate kPickTop = 200 constants exist, one with a "y <= kPickTop" test and one with "GetY() + 8 > kPickTop". I am moving all of these into a single geometry header, FieldGeometry.h, in the rules folder, and I am not keeping the per-class constant, because headers outside PlayField, such as the asset-generation map model, need the sizes too.

Here I drop kMenuStripY, include the new header and use kFieldBottom. I also put the includes back in order. The pick line turns into kFirstPickRow with a strict "y < kFirstPickRow" test, which only matches the old one if kFirstPickRow is 201. A test should pin that boundary: a click at row 200 is ignored, one at 201 is accepted. It should also check that the menu image still lands at y 420.